Writing a new library entry asks the host again for things the export has already read. This includes the host's version text and the component's attributes: the walk over them and each name. The placement walk has just read those attributes, and the version cannot change while an export runs. Each repeat is one more host call per new part type. A new entry should reuse what was already read and still give the same height and properties.

Today WriteLibraryEntry passes the component, side, rotation and mountingOffset through to WriteNewEntry. On the first use, WriteNewEntry calls ReadHeightAndProperties(ctx, component, unit), which walks the component's attributes again through the host. Along the way HostMajorVersion calls GetCadstarVersion on the host application. Meanwhile, DecideExclusion in the placement code has already walked every attribute of the same component to find holes and ZOffset. So every new entry repeats host calls whose answers cannot have changed. I'll have the placement walk collect each attribute with its name into an AttributeList. That list goes through WriteLibraryEntry and WriteNewEntry to ReadHeightAndProperties. HostMajorVersion will read the version text the connection stored in ctx.host.HostVersion instead of asking again. I'm not caching per component inside the library code, because the placement walk is already the one place that touches the attributes, and handing its result down keeps a single read.

In this file the change is only plumbing: a const AttributeList& parameter on both functions, forwarded unchanged, including inside the CompletesOrStops lambda. The header declaration and comment must match, and the placement caller must build the list before calling. The existing tests move to AttributesOf(c). A new test should make GetCadstarVersion, GetAttributes and every attribute's GetName fail, then still expect height "2" and properties {Mfr: ACME}. An empty or non-digit stored version must still throw SectionStop.